The comments in the shear analysis tests are long multi-line explanations. They wrap across several short lines and sometimes spell out arithmetic that the assertions directly below them already show. This makes the test file slow to scan. I want each comment cut down to a line or two, at the file's usual wider line length. Each should keep the physics reason for the expected value and its literature reference (Timoshenko & Goodier, sec. 124) where there is one. The assertions, tolerances and test behaviour must stay exactly as they are. This is a readability cleanup only.

Several tests in this file carry comments wrapped at a narrow width and padded with restated numbers. The Poisson coupling test uses four lines to say that with nu = 1/4 the peak stress sits at the ends of the neutral axis. It gives the 1.033, 1.126 and 1.396 factors on 1.5 V/A for width/depth 1/2, 1 and 2, and it cites Timoshenko and Goodier section 124. The two-domain test explains the 1 : 8 split by Ixx, the 1 : 2 split by Iyy, and the shear centre. It also writes out the shear-centre x and y fractions even though the EXPECT_NEAR just below repeats the x formula, (0.5 + 3.5 * 8) / 9.

What I want kept is the reasoning a reader can't recover from the numbers alone. That is where the peak occurs, which moment of area governs the split in each direction, and the source of the table. What can go is the repeated arithmetic: the explicit 1/12 : 8/12 fractions, the "three digits" aside, "Read from the level-3 extremes", and the shear-centre formulas. I considered moving the derivations into a helper or a named constant for the expected values. That would change test code for a purely cosmetic goal, so I'm only editing comments. I'll use the wider line width the rest of the file seems to use, so each explanation fits on one or two lines.

I need to be careful that the shortened wording stays correct. For the force along x, "1 : 2" by Iyy is the same ratio as 1/12 : 2/12, and both rectangles then give 1.5 V_d / A_d = 1/2. For the force along y the deeper rectangle takes 8/9, and 1.5 (8/9) / 2 = 2/3 is the largest stress. The shear centre is each rectangle's centre weighted by Ixx for x and by Iyy for y. The trailing comments on the assertions stay as they are: "nodal extrapolation, 16 cells deep", "8 cells across" and "symmetric rectangles: discretisation cancels". They explain the tolerances.

No test logic changes. The table, the mesh sizes in rectangle(6, width, 1.0, …), the add_box calls, the expected values and the tolerances all stay the same. So the existing assertions remain the check, and there is nothing new to test. The only thing to confirm is that the file still compiles and the suite passes unchanged. Other comments elsewhere in the file may deserve the same trim, and I'll look at them while I'm here.